Clock handling is split in two places today. Reading the time can be overridden for tests, but setting the computer's clock is a separate static call on the main application class that always hits the real system clock. That means the startup clock synchronization cannot be exercised in tests without changing the machine's time. Reading and setting the clock should go through one replaceable clock, so tests can fake both.

Right now TClock keeps a static std::function source. CurrentDateTime calls it when one is set and otherwise falls back to QDateTime::currentDateTime(), and SetSource replaces it. Setting the clock lives elsewhere, as a static SetSystemClock(TDateTime, QString*) on the application class that calls clock_settime. A std::function can only stand in for reading, so the clock-sync path at startup always touches the real machine. Adding a second function slot for setting would work, but it leaves two loose hooks that a test has to keep consistent. I would rather make TClock a small polymorphic class: LocalNow and SetLocalTime as overridable members, and a static unique_ptr holding the installed instance. Install(nullptr) falls back to a fresh default TClock, so restoring state after a test is trivial. The static CurrentDateTime and a new SetSystemTime forward to the installed object. Now() stays built on CurrentDateTime.

The default SetLocalTime converts the QDateTime to milliseconds since the epoch, splits that into seconds and nanoseconds, and calls clock_settime(CLOCK_REALTIME). On failure it fills *error from strerror(errno) when error is non-null. The header needs virtual members and a virtual destructor. SetSystemClock goes away from the application class, and SynchronizeClock probably needs to call TClock::SetSystemTime instead. A test should install a fake clock and check that the synchronization asks it to set the expected time. It should also check that the error text reaches the caller, and that Install(nullptr) restores the default clock.